The QR payment code functions each report success or failure in their own way. Some return a struct with a `made` flag and a `problem` string, and others return an optional error string. Callers and tests have to learn each shape separately. Every check and picture maker should report through one uniform success-or-failure result that carries either the value or a Czech message.

Today `MakePaymentQrPicture` returns a `QrPicture` with three fields: `made`, `problem` and `payload`. On failure the test has to check that `made` is false and that `problem` is non-empty. `DownloadQrPicture` has its own `QrDownloadResult` with `ok` and `problem`. The name checks return an optional problem string. These are three spellings of the same idea. I want to replace them with one outcome type. It tests true when it succeeded, carries a value that is read with `*`, and gives back the refusal text through `message()`. The payment picture then becomes an outcome of a string, the payload.

In this test, the success branch dereferences the outcome to compare it with the expected payload. The failure case uses ASSERT_FALSE rather than EXPECT_FALSE, because reading `message()` only makes sense once failure is certain. The test should still pin down two things: the decoded PNG matches the payload exactly, and a bad account such as "123" leaves no QR file behind. `ComposeSpayd` probably needs `.value()` at its call sites. The name-check tests need a small helper that turns an outcome back into an optional message.